Reading saved effect settings trusts every coordinate in a point array, so a damaged file can bring back NaN, infinite or absurd offsets that later drawing has to cope with. Reading should reject point coordinates that are not finite or lie outside what the caller allows.

Today ReadPointFArray checks the count against the bytes still available, then takes each X and Y straight from ReadFloat and narrows them to float without any check. The character offsets of the dancing-letter effect are read through it, so a damaged record can carry NaN, infinity or huge moves into later painting. Neighbouring fields in the same Read are being moved to ReadSingleIn with a range, so the point array should follow the same rule. I give the declaration a Low and High pair that defaults to the whole finite float range. That keeps existing callers compiling unchanged while they still get the finiteness check. The reader for FCharOffsets can then pass ±MaxCharOffset.

The header needs limits for the defaults. Each coordinate goes through ReadSingleIn, which probably raises a read error when a value is out of range. A failure partway leaves Points already reassigned, so the caller's object is not unchanged. Any other callers of ReadPointFArray still need a look to see whether the defaults fit them. A test should write a point array with a NaN, an infinity and an offset just beyond the bound, and expect EReadError for each.